Today a program can only hold gates from the closed set, measurements and measure-all. That means OpenQASM 3's ctrl @ and negctrl @ modifiers on a single-target gate have nowhere to go. A gate with any number of controls, some of them negated, or a general single-qubit unitary with a global phase under controls, cannot be represented as one operation. It has to be expanded or rejected. We want programs to carry such controlled gates directly, so the simulator runs them through its multi-controlled kernel, both on its own and inside blockwise passes, with an exact matrix in either precision.

Right now the operation variant has three alternatives: GateOp, Measure and MeasureAll. GateOp carries a core::Gate with at most the arity its kind allows. The parser's expansion works over matrices (matrix_of, adjoint) and can only emit closed-set gates or a global phase. So an arbitrary number of controls, or negative controls, can't be kept as a unit. I'll add a fourth alternative. It holds a single-qubit Gate, a phase, the target, the list of controls and a value byte per control. It also carries a matrix() in double, which is the gate's matrix_2x2 times (cos phase, sin phase) unless the phase is signed zero, so float runs round each entry only once. Keeping the phase separate, and letting it be nonzero only with U3, means any 2x2 unitary fits without growing the gate kinds.

Consumers need mask and values forms. control_mask and control_values build them by shifting by each control, so they assume every operand is below 64. The kernel path checks this before calling and aborts with operand_out_of_range. qubits() returns the controls and then the target, for operand masks and for the parser's Op. Many callers currently test holds_alternative<GateOp> to mean "is a gate". A shared is_gate helper lets them count the new case too; each of those call sites probably still needs a look. I also need <cstddef> for size_t.

Elsewhere, the planner needs operand_mask, block_operands and a cost for the controlled gate. Blockwise passes need a LocalGate that can want condition values other than all 1. The parser's inverse negates the phase but keeps +0.0 as +0.0. Tests should check a negctrl on a basis state, the mask and values bits, the phase being applied or skipped for -0.0, and agreement between blockwise and direct runs when a control lies outside the pass set.